The tax records book only gets its voucher print and document print through its own hook, which nothing else in the application fills in. So its print-voucher commands and document link stay disabled even where the shell already provides a document print. The book should use the shell's shared print services instead.

Today the book's header declares its own TaxRecordsPrints struct. It holds a voucher callback and a document callback, reached through tax_records_prints(). TfTE reads these in create_detail_panel, show_document_link, update_commands and print_voucher. ShellServices already carries print_document with the same (type, id) shape, so there are two registries for one operation. The voucher print would also be more at home beside it. I'll drop the private struct and its accessor, along with the <functional> include. I'll add print_voucher(entry, income) to ShellServices, plus print_catalogue_item since it belongs with them. TfTE will then read shell_services() for both prints.

The behaviour should stay the same. A command whose service is empty stays disabled, the link only turns clickable when print_document is set and a document id is nonzero, and report_printed still decides whether a voucher is kept. The book's source needs to include command_registry.h. The test fixture must clear shell_services().print_voucher and print_document in TearDown so that installed lambdas don't leak into other tests. The voucher test should install print_voucher and check that vouchers are numbered per kind and kept only when printed. Any other module that filled tax_records_prints() probably needs a look.